Two inotify watcher tests collect log lines by installing an app log observer that writes into variables local to the test body. They remove the observer only at the end of the happy path. If an assertion stops the test early, for example a timeout waiting for replies, the observer stays installed and points at stack objects that no longer exist. Any later logging, in this test or the next, then writes through dangling references. The tests should always detach their log capture, however they end, and should keep checking the same log contents as today.

Today `OnlyRegularFilesWithUTF8NamesAreReported` and `AFileRenamedIntoANewFolderAtOnceIsReportedOnce` each declare a local `std::mutex mu` and `std::vector<std::string> lines`. They pass `SetAppLogObserverForTesting` a lambda that captures both by reference. Each test clears the observer with `SetAppLogObserverForTesting(nullptr)` right after `watcher.reset()`. That line only runs if every earlier step succeeds. `ASSERT_TRUE(WaitForReplies(...))` returns from the test body on failure, so that cleanup is skipped. The lambda then outlives `mu` and `lines`. The watcher is still running at that point and can log, so can the next test, and those writes land in a dead stack frame. One failed assertion could turn into a crash or corruption blamed on an unrelated test.

The real fix is to put the cleanup where gtest always runs it. A `TearDown` override on the fixture runs whether the body finished or stopped at a fatal assertion. So I'll have it call `SetAppLogObserverForTesting(nullptr)` unconditionally. The observer's storage then has to outlive the body too. I'll move the mutex and vector into the fixture as members and have the lambda capture `this`. A small `CaptureLog()` helper installs the observer and `LoggedLines()` returns a copy taken under the lock. Both tests then shrink to one call at the start and one read at the end.

I considered an RAII guard local to each test that clears the observer in its destructor. That would also survive an early return. But the fixture already holds the watcher and web view, and two tests share the same pattern, so keeping it on the fixture avoids duplicating the guard. It also makes the clearing independent of where a test declares its locals.

Ordering needs care. gtest calls `TearDown` before it destroys the fixture. `watcher` is declared before `logMu` and `logLines`, so it is destroyed after them. If a test fails before `watcher.reset()`, the watcher is still alive when `TearDown` runs. By the time the members go away the observer is already null, so a late log line goes nowhere instead of into a freed vector. If a log call can still be running on a watcher thread while the observer is swapped, that depends on how `SetAppLogObserverForTesting` synchronizes, and that still needs a look. With the capture now held by the fixture, though, a call in flight touches live members. On the happy path the tests still call `watcher.reset()` before reading the log, and I'll keep the "no callback runs after this" comment on both, so the snapshot is complete.

Reading the log changes a little. Both tests used to hold `mu` while iterating `lines`. Now they take a copy from `LoggedLines()` and iterate that without the lock. That is simpler and keeps the lock from being held across EXPECT macros. Since the observer stays installed until `TearDown`, any line logged after the snapshot is simply not checked. That matches the intent, because the watcher has already been reset.

The assertions themselves must not change. The first test still expects exactly one "Cannot report a file whose path is not valid UTF-8" line for `bad\xFF.pdf`, and only the marker script on the page. The second still expects the sorted scripts to match and no line containing "Duplicate notification suppressed". The new safety net shows itself only when a test fails early. A deliberately failing run, followed by a test that logs, should no longer misbehave.